When a run is asked to abort, tossing an echomail message returns "stopped" before storing it, even when the area has no links besides the sender and nothing was forwarded. The message is then left unstored for no reason. The run should stop early only when copies were actually sent for the message; otherwise the message should be stored and counted as usual.

Today TossMessage calls Forward and then checks T.AbortFlag without knowing whether anything was forwarded. Forward returns early when the run is not local and Area.Links->Count() is at most one, meaning the sender is the only link. The early stop exists so that the next run sends exactly the copies still missing. When no copies went out, that reason does not apply. Stopping there only skips the Flow and TodayFlow counts and the StoreEchomail call for a message that could simply be finished.

I'll have Forward return a bool, false on the early return and true after ForwardEchomail. TossMessage then stops only when Forward returned true and AbortFlag is set. This keeps the "nothing to forward" rule in one place. Repeating the Links->Count() and tlLocal test at the call site would let the two copies drift apart. Local runs always take the forwarding path, so their behaviour under abort stays the same. The header comment about returning false when there are no other links needs updating too. A test should set AbortFlag with an area whose only link is the sender and check that the message is stored and Flow is incremented. A second case with a further link should still give kStopped and leave the message unstored.